A capture run stalls forever when one page in the list never finishes loading. The poll keeps waiting for the capture browser to report the page complete, so a single hanging site holds up every row after it, and the user has to notice and intervene. Instead, a page that has not completed within a configurable number of seconds should be given up: its row is marked "Error", and the run moves on to the next pending row. The limit should come from the settings file as PageTimeout, defaulting to 30 seconds when missing or unreadable.

Today Tick, driven by the 1000 ms timer, does nothing useful unless the browser's ReadyState is Complete. When it is, it stops the timer, captures the current row if it is a row not already in Error, and then picks the next pending index, navigates there and restarts the timer. If the page never reaches Complete, every tick falls through to ShowListPage and the run waits indefinitely. Nothing records when navigation started, so the driver has no way to tell a slow page from a dead one.

I want to remember the moment of each navigation and compare it with a deadline on every tick. Counting ticks would be the obvious shortcut, since the timer fires about once a second, but ticks can be delayed by the event loop and by the depth guard, so I read real time instead. That has to be a monotonic clock: wall-clock time can jump. I inject the clock as a std::function returning milliseconds, defaulting to a QElapsedTimer captured in a lambda, so unit tests with the fake browser can advance time by hand while the main window passes its own through from its parts. Navigation moves into one helper that also stamps m_navigatedAt, so Start and both Tick branches stay consistent. Loading the next pending row becomes a second helper, shared by the success and timeout paths.

The ordering matters. Completion is checked first, so a page that finishes just as the deadline passes is still captured, however late the tick. On timeout I stop the timer, stop the browser and ask it for a fresh renderer, because a page that never completes may be stuck in a script and would poison the next load. Only after that do I set the row to Error, so a late status report from the dropped page cannot overwrite it. The timeout is compared as qint64(PageTimeout()) * 1000 to avoid int overflow. The view interface gains PageTimeout, the window reads it from the settings into a member, and the settings parsing needs the PageTimeout key with its default.

Tests should pin down the whole sequence. A server route that stalls far past a 2-second limit should end as Pending, Downloading, Error, with the time of that Error at least the limit. The following row should still succeed with the right pixels, and no error dialog should appear. The fake-browser tests should check the order in which navigation, stop and renewal happen, and that the timeout is read from config with a default of 30.